The main window's controller still reports messages through a small system message box that is hard to read and tap on a touch screen. It should use the same large, red, touch-sized notice the rest of the program now shows, so operators get one consistent, usable message style.

Right now MainWindow wires its controller's messageBox callback to QMessageBox::information, parented to the window and with an empty title. On the station's touch screen that dialog is tiny, and it no longer matches the turnover window or the application error handler, which are moving to the notice window. The core notice facility already exists, so the simplest fix is to point the callback at ShowNotice with kRed. The lambda then needs no captured this, since the notice is not parented to this window. The QMessageBox include goes and core/Notice.h comes in.

I keep the callback itself instead of having callers call ShowNotice directly. Tests can swap it, and the other hooks on c_, openStation and processEvents, stay as they are. A test should check that messageBox still reaches a notice with the given text. It should also check that no QMessageBox appears, which probably means using a stubbed notice sink.